The panel's warnings are scattered. Each place writes its own "vexa-panel:" prefix straight to stderr, and each keeps its own record of what it has already said. I want every warning to go out the same way and to be said once where that is intended, so the output stays consistent and easy to maintain.

Today the service notifier prints the WATCHDOG_USEC warning with fprintf to stderr. The warning text carries its own "vexa-panel:" prefix, built in watchdogPings. The notifier also keeps m_failureSaid so that a failed NOTIFY_SOCKET send is reported only once. The font substitutes, the image cache and the SDL prompt player each do their own version of this, with a QSet or std::set of what they have already reported. I am moving all of them onto a shared warn/warnOnce in io/warn.h. warn adds the prefix, and warnOnce is keyed by a topic string such as "notify systemd". Because of that, m_failureSaid leaves this header, and the warning strings drop their own prefix. The comments in the header should say "warn" rather than "stderr".

I need to check that warnOnce is safe to call from the audio worker thread, since reported_ used to be touched only on that thread. The WatchdogPings test must now expect the warning to start with "WATCHDOG_USEC" and carry no prefix. A test of warnOnce should confirm that a second call with the same key stays silent. The font lookup can also cache hasFamily per row while I am in there.